The two report kinds, the generic report and the simple printer-style lists, each decide for themselves where their output goes, and they have drifted apart. With no printer set up, the simple lists ignore the list's output name. They also skip the once-per-run folder question for a batch of lists. Their preview window is titled with the document name instead of the given title. Neither kind can print to a printer other than the system default, and report text cannot be underlined. I want one consistent output behaviour for both kinds, a choice of printer by name, and underlined text.

At present, RpReport::Print and RpPrinter::Print each hold their own copy of the output decision. Each first checks the output hook, then the layer's PDF default file from gui::Printer::defaultOutputFile, then the system default printer, and finally falls back to a PDF. The two fallbacks differ. RpReport shows the no-printer box only when the run has not been answered, and it calls pdfTarget with outputName_ or docName, so it takes part in PdfRun. RpPrinter always shows kNoPrinterText and asks choosePdfFile with a name built from printFile by pdfNameFor. It ignores both the run and outputName_. Its preview also passes docName as the window title. previewDocument itself checks for a system printer and picks a free file in the home folder through freePdfPath.

The cause is that the rendering header carries two kinds of code: the drawing back-ends and the whole policy layer. The policy layer holds the hooks, the choosers, the PDF run state, the no-printer texts and the naming helpers. Because that policy sits next to the primitives, each caller reassembled it by hand, and the copies diverged. I want the rendering header to offer only back-ends. writePdf, printDocument and previewDocument should do what they are told. All policy should live in a separate output layer (output.h) that both report classes call through previewReport and printReport, each taking one OutputJob.

I could instead patch RpPrinter to call pdfTarget and honour PdfRun like RpReport. That would leave two copies that would diverge again the next time either changes. It would also keep previewDocument deciding about printers on its own, which it should not. So previewDocument takes an explicit pdfFile: when it is non-empty, the print button writes there; otherwise the printer is left as is. printDocument gains a printerName. When the name is empty it uses QPrinterInfo::defaultPrinter, otherwise QPrinterInfo::printerInfo for that name, and it still returns false when the info is null. Each class builds the OutputJob in a small job() helper. The helper carries title, printFile, docName, message, outputName_ as pdfName and the owner, and RpPrinter adds its subject_.

FontSpec gains an underline flag, and referenceFont applies it with setUnderline. Because FontSpec uses a defaulted operator==, two specs that differ only in underline now compare unequal. Any font caching keyed on that should stay correct, but it is worth a look. RpPrinter::SetFont resets underline to false along with italic, so an earlier underline does not leak into the next font. Whatever call turns underline on still needs wiring where the script interface sets font attributes.

The removed declarations must reappear in the output layer or vanish for a reason. These are the hook, the file and folder choosers, PdfRun, pdfRunAnswered, pdfRunActive, pdfFileName, pdfTarget, freePdfPath and the no-printer texts. pdfNameFor goes from the report code, so the output layer probably names files from pdfName or docName instead. The implementation file drops its hook and chooser stores and the run state. Includes that only served the old fallback, such as messagebox.h, printer.h and QDir in the printer file, can go. Callers and tests that used setOutputHook or the choosers need to move to the new location, which I still have to check across the project.

Tests should pin down the following. Both report kinds deliver a preview and a print through the same hook, with title, printFile, docName and message intact. The simple lists now honour a PDF run and their output name. The preview title is the given title. printDocument returns false for an unknown printer name. previewDocument sets the output file only when one is given. A FontSpec with underline yields an underlined reference font and compares unequal to one without.